The sample scene generator only writes its laser and dark pictures as PGM files. This leaves the raw-file reader with no realistic camera raw input to test against. The generator should also be able to write each picture as a raw DNG file holding the same samples as the PGM.

Today Write_picture takes the scene, the folder, whether the picture is laser or dark, and a frame number. It writes a 16-bit P5 PGM of the whole frame, named by Picture_name. Nothing in the scene support produces a raw file, so the new LibRaw-based reader can only be exercised on hand-built DNGs. I want an optional dng flag that defaults to false, so existing callers are unaffected.

When the flag is set, the same samples go into an uncompressed 16-bit CFA DNG. It uses an RGGB pattern with red at (0, 0) and puts the active picture area in ActiveArea. DCRAW's "-E -4 -W -j -t 0" should then recover the PGM exactly. The raw files get their own name constants, laser_raw_name and dark_raw_name. Frames after the first take "_k" before the extension, just like the PGMs. If the DNG can't be created, the PGM file handle must be closed before the error is returned. A test should check that the DNG decodes back to the PGM samples, numbered frames included.